Grading frames with a saturation adjustment is slow. The per-pixel finishing step does a full RGB-to-HSV conversion and then an HSV-to-RGB conversion for every pixel, and this is the hottest path in a graded render. We want graded frames that use saturation to render faster. The output must stay the same to the bit, because existing renders and tests must not shift.

Today, FinishPixel scales saturation in three steps when grade.apply_saturation is set. It calls RgbToHsv on the graded colour, multiplies hsv.saturation by grade.saturation, and calls HsvToRgb. Both helpers are separate inline functions. HsvToRgb picks its outputs by indexing a terms table, so every output waits on the whole hue computation. The compiler may also decline to inline FinishPixel and GradePixelAtWeight into the per-pixel loops, since plain `inline` is only a hint. I am replacing the round trip with one call, ScaleSaturation, which fuses the two conversions. It performs the same float operations in the same order, so the results should match bit for bit. I am also marking FinishPixel and GradePixelAtWeight ZONARA_HOT_INLINE so they fold into the callers, including the new per-layout callbacks.

The comment about a saturation above 1 pushing a channel below 0 still holds, because there is still no limit on the scaled value. The edge cases I want a test to pin down are these:
- grey pixels, where largest equals smallest and the result is the value in all three channels;
- a scale of 0;
- a hue that wraps into sector 6;
- negative channels and scales above 1.

A test should sweep many inputs and compare ScaleSaturation against the old RgbToHsv/HsvToRgb composition bitwise, NaN included. Both FinishPixel callers then need a look, to confirm their output is unchanged.